The progress dialog still reads the current file name and the audio-only judgement from the shared conversion process's parameters. It does not read them from the batch it follows. So it can show a different row than the one whose counters and segment it displays. The dialog should take the file name and the audio-only flag from the followed batch's row, and it should show nothing until it follows a batch.

Today TConvertingProgress holds a TCustomProc reference. FormShow and ShowConvertOutput set lblCurFileName from proc_.Lib().ConvertParam.InputFile. actRefreshProgressExecute works out audio-only by calling StatusIsAudioOnly on that same ConvertParam's CodecParam and OutputExt. Meanwhile the counters and the segment already come from batch_. So the dialog mixes two sources of truth. The row, TConversionRow, already carries AudioOnly as its build made it. It needs the build's parameters too, so I give it a TConvertParameterStruct Param. The dialog can then read InputFile from batch_->Row().Param and AudioOnly from batch_->Row(). I don't recompute audio-only from the codec, because the row's flag is what the output check also uses. With that, the constructor takes only the view, and I make it explicit.

When no batch is followed, InputFile() gives an empty string and audio-only is false. The header comment should say that the row has none until then. Every rig that builds a progress (the dialog tests, the batch rigs, the real-loop rig) has to drop rig.proc. The tests' SetJob should fill batch.row.Param and set AudioOnly via TOutputCheck::AudioOnly. They should pin that the file name and the audio-only parsing follow the batch's row.